Opening a document description is unbounded today. A huge file, a FIFO or device, JSON nested very deep, numbers beyond a double's range, or groups nested without end can hang the host, exhaust memory or the stack, or give errors with no place. Each of these should instead be refused with a clear error that names the file, and the place in it where the text allows.

Right now open_document and the reader's read_file slurp a path through an ifstream. There is no size limit, so a FIFO or device just blocks, and a folder gives only "does not open". load_document calls json::parse with the default tree builder, which recurses with no depth bound. An overflowing number is reported without a line and column. read_group_layer also recurses once for every nested group. I want both document reading and writing to share one bounded file reader and one description parser, declared in this header: a description at most 64 MiB, a named projection file at most 1 MiB, JSON depth 1000, group depth 200. The reader checks with stat and refuses anything that is not a regular file before reading it.

The parser wraps the library's DOM builder in a SAX handler. It throws once depth exceeds the limit, before the tree grows that deep. It also places range errors at their token. The header has to include nlohmann json for the return type. Tests should pin down FIFOs, oversized files, deep arrays, 1e999 with its line and column, and groups one past the limit.